Downloads behave differently under Wine than on Windows. Under some WinHTTP builds, Wine's among them, the referrer passed in with a download request never reaches the server, so servers that check the Referer header reject or mishandle the download. Also, when the archive destination file is read-only, Windows refuses to overwrite it, but Wine running as root truncates it without complaint. I want the referrer sent reliably, and a read-only archive file to fail with an access-denied error on both platforms, so behaviour and tests match wherever the downloader runs.

Right now openExchange widens the referer and passes it as the referrer argument to api.openRequest, falling back to WINHTTP_NO_REFERER when it is empty. Separately, it adds a single "Accept-Encoding: gzip" header through api.addRequestHeaders with the ADD and REPLACE flags. Some WinHTTP implementations, Wine's for one, ignore that referrer argument, so the header never goes out. In copyBody the archive path is opened with CreateFileW using CREATE_ALWAYS. Windows fails that call on a read-only file. Wine running as root succeeds and truncates the file.

For the referrer, I plan to stop passing it to openRequest at all (always WINHTTP_NO_REFERER) and to append it as an explicit "Referer:" line, joined with CRLF, to the header string that already carries Accept-Encoding. That keeps it to one addRequestHeaders call, and the existing ADD|REPLACE flags and error path still apply. I could pass it both ways, but on a real Windows build that might produce a duplicate header. REPLACE should collapse that, but I'd rather rely on a single route. When referer is empty, the header string stays exactly "Accept-Encoding: gzip", as it is today.

For the read-only file, I'll check GetFileAttributesW before CreateFileW. If the attributes are valid and FILE_ATTRIBUTE_READONLY is set, I return operationError("open", path, ERROR_ACCESS_DENIED). That matches what Windows would report through its own failure, so the error looks the same on both platforms. If the file doesn't exist, INVALID_FILE_ATTRIBUTES comes back and creation goes ahead as before. There is a small race between the check and the open, but it only matters if someone flips the attribute in between, and Windows would still catch it. A failure to read attributes for other reasons also falls through to CreateFileW, which keeps its current error handling.

Tests should confirm that a download with a referer sends a Referer header the server actually receives, that no Referer header goes out when referer is empty, and that a read-only existing archive produces the "open" access-denied error with the file contents left untouched. Any test double for openRequest that recorded the referrer argument probably needs updating to look at the added headers instead.